The map picture keeps track of which icon each cell shows, but nothing outside it can read that. Other code, probably the wall export, needs those per-cell codes, including whether a cell is still undrawn, in the same shape the street code uses for map codes.

Today MapImage stores the shown icons privately as one flat std::array, indexed column * street::kMapRows + row. That array lets drawCell skip a cell that already shows the requested icon. kNoIcon, the marker for a cell that is still grey, is private too. I could expose the flat array as it is. But every caller would then repeat the column-major index arithmetic and would not match the street::MapCodes type that street/vttwalls.h probably works with. So I am switching the storage to street::MapCodes, adding a const codes() accessor, and moving kNoIcon into the public section so callers can recognise undrawn cells.

The storage change ripples into the implementation. The constructor can no longer fill the array in one call, so it loops over the columns and fills each with kNoIcon. drawCell indexes by column and then by row, which assumes MapCodes is indexed in that order; I should confirm that in its definition.

A test should check three things. After construction, every entry of codes() is kNoIcon. After drawCell(column, row, code), codes()[column][row] equals code and no other cell changes. A code outside 0..15 probably leaves codes() untouched, and the test should pin that down.